The audio settings dialog changes the running device just by being looked at. Opening it, the refills of the rate and size combos on every change broadcast, and closing it all reopen the device, narrowing it to the channels the meter's routing names. With JACK, that reopen drops the connections other programs made. Rate, size and vanished-device changes likewise end with the device cut down to the mapped channels. Only a user's explicit choice should set the device up. Also, when no device is open, the six slots should still show the routing, and a choice made there should be kept.

Today the dialog's table expects a rate change, a size change and a vanished output device to leave the device running only the channels the maps name. These are "{3,4,5}" and "{2}" for the sparse maps, or "{3}" after the vanish. So building the selectors, or refreshing them, pushes the routing down onto the device as an active-channel set. That push is a device setup, and on JACK every setup reopens the client. The graph connections that `jack_lsp -c` would show then disappear, even though the user only looked or changed the buffer size.

The fix I want is that the dialog treats what the device runs as given. It reads and shows the meter's map, and applies channels only when the user picks a slot, a device or a device type. I could instead keep narrowing but skip the reopen when nothing differs. That still reopens on the first look whenever the device runs more than the map names, which is the normal case after the framework opens a device with its defaults. So the routing must stop driving the device on passive paths. After a device-type choice the framework opens the new device with default channels, so the panel code probably needs a helper that applies the routed channels once at that point. I'll check that in the panel source.

To pin this down in the dialog tests, the harness needs to count how often any test type's device was opened. I'll sum `opens` over every fake type the manager has, and record that count just before constructing the dialog. The new test builds the dialog over a sparse routing and asserts no new opens. It then sends three change broadcasts, draining the message queue after each, and still expects no opens, with the combos showing "48000 Hz" and "512 samples (10.7 ms)". Finally it destroys the dialog and expects no opens and all six channels active on both sides, with both maps unchanged.

The table cases for rate, size and the vanished device change their expected active channels to "{0,1,2,3,4,5}". The device keeps what it was opened with. In the vanish case the framework swaps in the replacement itself and the dialog sets nothing up. The panel-height test additionally checks the outputs stay all six after choosing "Six".

The second new test covers the no-device state. The saved setup names input "Eight" and output "Six". Choosing "Busy" for input fails, leaving no device, one alert, and an identity input map. Every input slot should read "<< channel N unavailable >>", output slots should follow the output map or show "<< none >>", and "<< none >>" should be the first item offered. Clearing slots 1 and 4 must update the map to {0,-1,2,3,-1,5} without opening anything. Then choosing output "Six", the saved one, keeps the output map. Input "Eight" comes back with the routing chosen while nothing ran, so active inputs are {0,2,3,5} and outputs {0,3}. Choosing "Eight" for output resets only the output map to identity, and all six outputs run.

Beyond this file, the selector tests need the same open counting. A selector that only shows its map must open nothing, and a user choice may open at most once. The sparse-map case should expect all six active, and a new case should check that a choice narrows the device. The JACK host test should probably gain checks that connections survive looking and buffer-size changes. The panel needs an open-device check that treats a closed JACK device left as current as absent.